Dead-reckoning visualisation instances draw nothing today, because building one is an empty placeholder. Each instance should hold its own dead-reckoning settings and keep the result of its last build, so that the track can be computed, redrawn and adjusted per instance.

Right now the Visualisation record has dead-reckoning fields only for turning points and wind: dr_turning_points, dr_tp_interrogate, the selected turning point and its date and time labels, and dr_wind_direction and dr_wind_speed. There is nowhere to keep the many build settings (thresholds, coefficients, altitude mode, GPS correction and so on) or what a build produces. The vis type table still maps type 11 to an empty pending stub, so a dead-reckoning instance is never built. I want a settings record and a result record embedded directly in each instance. A global store would let instances overwrite each other, and a pointer into some side table would have to be kept in step with myViz.

I include the header that defines these types so that Visualisation can hold them by value. Then type 11 can call the real builder, which fills dr_built and copies the point and correction counts back into dr. A test should create an instance, check that dr starts with the defaults, build it, and confirm that dr_built, dr.point_count and dr.correction_count match. It should also confirm that a second instance's settings are not touched.